Installing the Ollama engine leaves too much behind and can break a running engine. Each installation keeps its whole archive in the downloads folder after unpacking it. A process that ends mid-download leaves its partial file there for good. A swap that stops between moving the old tree aside and moving the new one in leaves no engine folder, and the next installation wipes the old tree. With a 002 umask, the installed program can come out group-writable and then fail the checks its runs make. Installing while `ollama serve` runs from the engine folder removes the files under that server. The installation should clean up after itself, recover an interrupted swap, and refuse with a clear reason while the engine's server is running.

Today the installer downloads the archive into the data folder's downloads directory, checks its digest against the release list, extracts it into a staging folder and swaps that in for the engine folder. The archive stays after a successful install. The current tests pin this down. They read the archive back as `archive_` after success and expect it to be mode 0600. After an extractor failure on a verified archive, they expect the garbage archive to have replaced the earlier one. Nothing clears `.partial-` files that an ended process left, so they pile up.

The first fix is about downloads. Once the extractor has run over the archive, whether it succeeded or failed, the archive should go. Before that point, an earlier archive under the same name stays as it was. Stale partial downloads matching the `.<archive>.partial-<suffix>` shape should be removed at the start of an installation. A file of the user's, such as `notes.txt`, must stay. The test for this builds each outcome (installed, 404, broken-off body, extractor failure) and expects the downloads folder to hold only `notes.txt` afterwards. Several existing tests change with it. The symlink test now expects the planted link to be gone rather than replaced by the archive. The size-limit test expects an empty downloads folder on success, and the permissions test no longer checks the archive's mode.

Second, an interrupted swap. The swap probably renames `engine` to `.engine.staging/engine.replaced` and then moves the new tree in. If the process dies between the two moves, there is no engine folder. The next installation then empties the staging folder and loses the only copy. I want the old tree put back before anything in staging is wiped. Then a download failure or unpack failure leaves the snapshot of the old engine intact, and a successful install leaves only `downloads` and `engine` in the data folder, with nothing from the old tree's `share`. To compare the installed program, I copy the fixture's `bin/ollama` aside as `tree_program_` when building the archive.

Third, modes. With umask 002, archive members at 0777 come out group-writable. The status check refuses to run a program whose path others can write to, as the OllamaSetup test elsewhere pins down. Narrowing the whole tree would change things the archive meant, so I only narrow the way to the program: `bin` and `bin/ollama` become 0755, while `lib` stays 0775 as unpacked. The PrivateFolder `narrow_entry` that stops at links and missing entries is what I lean on here.

Fourth, a running server. Replacing the tree under a live `ollama serve` pulls its later-loaded libraries away. I check whether any process's executable resolves into the engine folder, both before downloading and again just before the swap, because a server may start during the download. The refusal reads "refusing to replace the engine in <path> while its server runs from it; stop `ollama serve` first". I use the system `sleep` as the engine binary so `/proc/<pid>/exe` shows it, and skip the test if there is none.

The test pins down several things for each case. The number of release-server requests made by the refused installation is 0 when the server already runs and 2 when it starts during the download. The engine snapshot is unchanged, the downloads folder is empty, and the server's executable link still points at the program. Once the server ends, a retry succeeds. A mutex guards the optional `RunningProgram`, since the fake server's thread starts it.